The mode pages that list drives get in each other's way. When a page refreshes its drive list, a scan or search started meanwhile from another page can find no drive, or it can pick up a different drive than the one the user chose. Two changes are wanted. A page the user cannot see should not keep listing drives; once it is shown again it should list them. Also, every listing within one run should offer the drives in the same order, and the drive the user picked should stay selected on later pages for as long as it is still listed.

A refresh on one page seems to hide the drives from anything started elsewhere while that refresh runs. The tests in the other files pin down the engine side: a scan or search started during another page's refresh waits for it, and it reads the chosen drive, found by what the drive is rather than by its row. In this file I cover the mode pages themselves. A page that is out of view is one source of refreshes nobody asked for. If `CQuickModeWidget` is hidden while its first listing is still under way, it should stop listing. The earlier test, `LeavingDuringTheFirstListingDropsWhatWasListed`, already holds that a page which leaves drops its partial list. This case is new because the page is only hidden, not torn down.

To test it, I block the listing with `CListingGate`, wait until `CListingGate::Waiting()` reports that a listing is pending, and hide the page. `IsListing()` must then be false at once. After the gate's scope ends and the gate is released, I wait a while and check that `IsLoaded()` is still false: a hidden page lists nothing, and nothing finished in the background either. Showing the page again must start a new listing that loads the same content as usual: seven items in the list model, each partition once, and ten tiles. Those figures come from the neighbouring test for the same offered fixed disk, so they tie the two tests together.

The second need is ordering. If the order depended on enumeration order, the row the user clicked could point at another drive on the next page. The wanted order is disks by what they are and partitions by their start. I do not assert that order term by term here. What the test does assert is stability: four fresh `CDeepModeWidget` pages, each loaded against a fixed disk, a bare volume and a stick, must produce identical tile lists. Each tile is described by its name plus `EngineLink::DriveNodeOfRow` for its item index, so two drives that share a display name cannot hide a swap. That needs `EngineDriveCalls.h`.

For the selection, the first visit must show index 0 chosen when the user has chosen nothing. I then press on the last tile so that the choice is not the default, which would make the check pass trivially. Every later page must select that same tile, matched by name and node rather than by index alone. The page is resized to 960 by 480 so the tiles are laid out and the press at (20, 20) lands on a tile.

Edge cases worth noting: the tile count must be at least four, so the last tile differs from the first. If the chosen drive disappears, nothing should stay selected. That case belongs to the scan tests elsewhere, not to this one.